Each FTP client test currently starts its own pyftpdlib process. The harness finds a port by briefly opening and closing a listener, then polls until the server accepts connections. This is slow across the suite and racy: another process can take the port in between. The "nobody listens" case has the same weakness, because its port may be in use by the time the client connects. Server failures are also hidden, since its output goes to the null device. There is no FTPS server yet, so TLS tests cannot run. I want a faster, race-free harness that also offers an FTPS server with a test certificate.

Right now the harness works like this. `freeLocalPort` opens a `QTcpServer` on 127.0.0.1 at port 0, reads the port number and closes the listener. `FtpServer` then starts `python3 -m pyftpdlib` on that port with the user "user"/"pass" and a temporary folder. To know when the server is ready, it opens test connections every 50 ms for up to 15 s. That gives two problems. First, the port is free only at the moment it is probed, so the server can lose it to another process. The "nobody listens" case in `ConnectionErrorsAreReported` has the same race in reverse: something may start listening on the probed port before the client connects. Second, every test pays the full cost of starting Python and pyftpdlib. And because stdout and stderr go to the null device, a server that fails to start leaves only a failed `running()` behind.

My plan is to let the server choose its own port and report it. I'll write a small script at `DRAVELIN_TESTS_DIR "/ftp_server.py"`. It takes a folder and prints its port as its first line. After that it reads commands on stdin: "home <folder>" switches the folder served to later log-ins and answers "ok". It exits on its own when stdin closes. This removes the probe-then-bind race completely, and readiness becomes "the first line arrived" rather than polling. Its stderr goes to the test output through `ForwardedErrorChannel`, so its failures become visible.

Because the script can change folders, one process can serve many tests. I'll keep a static pool of server processes, one object per process, and lend each to one test at a time. `FtpServer` borrows a process, asks it to serve its own fresh `QTemporaryDir`, and hands it back in its destructor. A new process starts only when no idle one matches. I prefer this over one global server: it stays correct if tests ever overlap, and it lets plain and TLS servers coexist. The key in the pool is the certificate's subjectAltName, with an empty string meaning plain FTP. For FTPS, a protected constructor takes that name, runs `openssl req -x509` with a prime256v1 key, and passes the cert and key paths to the script. The subclass exposes the cert path through `caFile()` so the client can trust it. `FtpServer` must become non-copyable, because its destructor returns the loan.

There are edge cases to handle. A server that died while idle must not be lent again, so the lend step first removes processes that are neither lent nor running. Reading any line is capped at 120 s by a `QDeadlineTimer`, so a broken script cannot hang the run, and an empty answer then means failure. Shutdown closes stdin and waits, and kills the process if it does not exit within 5 s. The pool must also empty before `QCoreApplication` goes away, since QProcess wants that, so I'll register a `qAddPostRoutine` once to clear it. If openssl fails, the process never starts and the test sees `running()` false.

For the refused-connection case I'll replace `freeLocalPort` with a small RAII object. It binds a socket to a loopback port with `SOCK_CLOEXEC` but never calls listen. While the object lives, no other process can take that port and connections to it are refused. I use the raw `socket`/`bind`/`getsockname` calls because `QTcpServer` always listens.

On the test side, `ConnectionErrorsAreReported` should hold this refusing port alongside the server and assert that both are usable. I'll also drop the wall-clock bound in `SilentServerTimesOutWhileEventsFlow`. Instead it should pin down the timeout message ("сервер не ответил вовремя") and keep the check that events kept being dispatched, because a timing limit is flaky under load. TLS tests can then build on the FTPS server.